There is no way to try the filter's settings dialog on real footage. I want a `corvane tune` command that shows one frame of a raw BGRA clip, opens the plug-in's settings dialog from a "Settings…" button, and prints the resulting settings when the dialog closes. A `--screenshot` mode should capture the dialog and cancel it, so the dialog can be checked without anyone clicking.

This file keeps several small helpers in its anonymous namespace. RecordOf turns a FilterRecordHandle into a FilterRecord pointer, or null. PixelSuiteOf follows record.suites to the pixels suite. SettingsOf dereferences record.settings to the TFilterSettings block. Extent returns to minus from, computed in 64 bits, and gives -1 when the result leaves the 32-bit range. The tune command drives the same plug-in record, and it has to reach the settings block after the setup call to print it. If I copy these helpers into the new code, the null checks and overflow guard will drift apart between copies. So I plan to move them into a shared plugin/record_access.h and include that here. The same reasoning applies to StoredFields in the profiles command: I move it into settings_text so that tune prints the nine fields exactly as profiles does.

Once the helpers sit in a header, they should no longer live in an anonymous namespace. I need to make them inline, or give them a single definition. I also need to check that the existing calls in this file still resolve, since the header's namespace may differ from corvane::host.

A test should pin down the helpers' behaviour:
- RecordOf and SettingsOf return null for a null handle.
- PixelSuiteOf returns null when suites is null.
- Extent returns -1 when to minus from overflows int32, and the exact difference at the limits.